The "change unit codes by formula" action only opens the batch list window; users want a real formula-driven change. Its tests must compute the expected dataset rows after codes move, but the only helper for that is private to the batch-change test and always moves a unit in every period. Formula runs can be limited to chosen periods.

Today the batch-change test fixture has a static `Moved` helper. It rebuilds a row map keyed as table, space, period, bar, unit id, bar, suffix. Keys whose id matches `from` and whose suffix is "|0" are re-keyed to `to`, and `USERID=from` in each line is rewritten. If the target key already exists, both units are kept. The helper ignores the period, which suits the list-based change. A formula run can leave some periods unticked, though, so its expectations need a period filter. I am moving the logic into the shared test-read header next to `ReadDatasetFolder`, so that both tests use one copy instead of a second near-duplicate.

I am adding an optional `bbq` argument. When it is empty, every period moves, so the batch test's `Moved` can forward to the shared helper and its expectations stay the same. Otherwise I take the text between the first space and the first bar as the period and compare it. The "|0" and taken-target rules stay as they are. The line rewrite still assumes each moved line carries `USERID=from`. The formula test should pin down that rows in an unticked period stay put, and that a taken code leaves both units' rows.